After a lost session is replaced, a text under another delimiter than ";" that holds several statements no longer runs as it did on the lost session. The new session should take several statements in one text just as the old one did, so that a dropped link stays invisible beyond the notice.

Today, when the link drops, relinkDue_ is set and the next statement is meant to get a new session. But runItem decides how to send a statement's text before that relink has happened. The choice between letting the server run several statements and cutting them at ";" is then probably made against the lost session. Also, reconnect() swaps in the fresh connection without touching multiStatements_. If that flag is still true, the code believes the new session already accepts several statements per text, never asks again, and the server probably rejects the text. So I reset multiStatements_ to false in reconnect(). That way the next text under another delimiter asks the new session again.

I also move the relink to the top of the Statement case, ahead of the delimiter logic. Everything after it then speaks to the new session. If reconnect() fails, I stop with "No connection: the statement was not run" rather than sending into a dead link. Where the relink was triggered before still needs a look, so it doesn't run twice. The test should set DELIMITER //, kill the session, see the relink notice, then send two SELECTs in one text and expect both results.